Test helpers for running python3 scripts and reading workbooks are duplicated. One copy lives in the table-test helper header and another in an outputs-test header (`have_openpyxl`, `dump_xlsx`, `sheet_of`), and the two behave slightly differently. The test suites should share a single set of these helpers. Tests also need a way to read one entry of a zip archive directly and have its checksum verified.

Today this header declares `run_python`, `python_has`, `dump_workbook`, `sheet`, `cell` and `shell_quote`, which are implemented next to the table comparison helpers. Another test header has its own inline copies. Its `dump_xlsx` builds the command with raw single quotes and parses the output even when the script fails. Its `sheet_of` throws where `sheet` reports a failure with ADD_FAILURE. None of these helpers depend on ResultTable or the metadata types. So I will move their declarations and definitions into test_support, next to `run_command` and `process_alive`, and include test_support.h from this header so existing callers still compile.

Test_support.h then needs <vector> and nlohmann/json. The definitions in test_support need std::filesystem spelled out in full, because that file probably has no `fs` alias. The outputs tests switch to `python_has("openpyxl")`, `dump_workbook` and `sheet`, and TW_OPENPYXL_OR_SKIP gets the same change. While I am there, I will add `read_zip_entry` on libzip. It opens the archive with ZIP_CHECKCONS and tests the checksum when `zip_fclose` runs, so read errors and checksum mismatches throw separately. The test targets will need to link libzip. A test should pin down that a corrupted entry makes `read_zip_entry` throw.